The per-frame "frame stats" line in render.log reports how long the fur pass took, but not how many models it drew. Without that count, tools reading the log cannot tell whether fur time grows from more models or from costlier ones. Please add the count to the line.

LogFrameSteps prints one printlogf line per frame. It holds dt plus the milliseconds for each step: processing, gfx, render, gfx_render, characters, shadows, fur, sectors and models. The fur figure is a bare time with no workload next to it. OverlayCounts.furDrawn probably already counts the models that went through the fur pass, so I can read it directly and don't need a new counter. I'll append it as the last field, "fur_models %d". Existing parsers that split on the field names keep working, and the time fields stay where they are.

It's an integer, so it takes %d and is not converted to milliseconds. I should check its declared type to make sure %d fits and no cast is needed. I should also confirm it is filled in by the time LogFrameSteps runs, or the line would carry a stale or zeroed count. The comment above the function should say the line now ends with this count. A test should confirm the line ends with "fur_models N" and that N matches the number of fur-drawn models in that frame.